The manifold pressure gauge reads one inch low for some whole-inch pressures: setting the host variable to exactly 25 inHg in its units shows 24 on the readout. Whole-inch pressures should read back as the same whole inches, so the gauge agrees with what was set.

Today kPsfPerInhg is 70.72620, the true psf in an inch of mercury. The gauge converts token 391 back by multiplying by 0.014139 and truncating. Because 0.014139 is slightly less than 1/70.7262, the product for an exact whole-inch value comes out a hair under the integer. Truncation then drops it to the integer below, so 25 inHg reads 24. I can't change the gauge's own factor or its truncation, so the host's unit has to change instead. I'll nudge it up to 70.7264, so that the product lands at or just above each integer over the gauge's range, and I'll note in the comment why it differs from the physical constant.

This change also affects other places that take token 391 values from this unit. The sheet entries for the Man gauge were worked out from 70.72620 (707.262, 1768.155 and so on). They need to be worked out again from 70.7264, and their header comment should name the new unit. A test should place the Man gauge with both readouts on and step through every whole inch from 0 to 40. It should set the variable to inches × kPsfPerInhg, run a frame, and check that the readout text equals the inch count formatted as "%2d". That covers both ends of the range and catches any integer where rounding still falls short.